Cameras now open away from the GUI thread, so the startup tests that check whether the stored driver or the chosen source opened can read the state before opening has finished. They become flaky. They should wait for the opening to end and only then judge whether the camera is open.

In this startup test file, two tests check `cameraView->isDriverOpen()` right after `runStartup()` and after `chooseSource()`. The main window now treats opening as asynchronous. It checks `isOpening()` in `toggleLivePicture`, and it reacts to `CameraView::opened` and `openingFailed` signals. An immediate `isDriverOpen()` check can therefore see a camera that is still opening and report it as closed. That is a race, not a real failure.

Scattering waits through each test would be messy. I would rather use a shared helper in the test support header, `test::cameraOpened(view)`. It processes events until `!view.isOpening()`, with a 20000 ms limit, and then returns `isDriverOpen()`. If opening never ends within the limit, the helper returns false, so a hung open fails loudly instead of passing. The other suites need the same helper, so they change alongside this file. In these two tests the helper simply takes the place of the direct check. The following `isPreviewing()` and `driverIndex()` assertions then run against a settled state.